The Service menu has no way to solve the cube in the fewest moves. The only items are "Выполнить..." (run a sequence string) and "Параметры...". Users want a menu command, "Кратчайшая сборка", that solves the Velmo cube in at most 20 face turns. The command should sit next to the other service commands and have its own icon. It should follow the same enable/disable rules as the other cube commands, such as New, Break, Solve and Hand, so it cannot run at a moment when those commands are locked out.

Right now TDM's constructor fills il_Small from ActionIcon using a file-local kImageCount of 15. That count duplicates kActionImageCount, which the action image header already defines alongside the ActionImageIndex enum. To add an icon I am extending that enum with kImageShortest and bumping kActionImageCount to 16. If I leave the local constant in place, the new image never gets loaded, and its index would point past the end of il_Small. So I am deleting the anonymous-namespace constant and looping to kActionImageCount. That gives one source of truth, and the next icon only needs the header change and an ActionPainter case. ActionPainter also needs a case for kImageShortest that returns images::PaintShortestSolvingCube; without it the default branch returns nullptr.

In CreateActions I am adding ac_ServiceShortest through NewAction, with a caption, short hint and long hint in the same style as ac_ServiceString, placed in the service group. I pass the named enum value rather than a bare 15, even though neighbouring actions still use numeric literals. I connect it to a new slot, ac_ServiceShortestExecute, declared in the header, and add it to mi_Service right after ac_ServiceString, ahead of the separator that precedes ac_ServiceParams. The slot body, which does the actual shortest solve, still has to be written and checked.

The action changes cube state, so it joins the list in EnableCubeCommands together with ac_VelmoNew, ac_VelmoBreak, ac_VelmoSolve and ac_VelmoHand. That way it is disabled whenever those are, for example probably during animation. Tests should check that il_Small holds 16 images, and that the icon at index 15 is not null. They should check that the Service menu order is String, Shortest, separator, Params. Finally, they should check that EnableCubeCommands(false) disables ac_ServiceShortest and EnableCubeCommands(true) enables it again.